When a save would drop many words, the warning question asked before saving lists every one of them on its own line. With a long list the message box grows taller than the screen, and its buttons end up off-screen where the user cannot click them. Long questions should fit on screen, keep their buttons reachable, and still let the user read the full list.

Today askChoice hands the core's text straight to the QMessageBox constructor as its main text. The box sizes itself to hold that text, so a question with a line for every word a save would drop makes the box as tall as the list. Past a point the buttons fall below the foot of the screen. I could make the text scroll or cap the box's height, but QMessageBox already has a detailed-text area under Show Details that holds any length. So I keep the first CHOICE_LINES_SHOWN lines as the main text, add a note saying how many more lines there are and pointing to Show Details, and put the whole text in the detailed area.

A question of exactly that many lines or fewer goes through unchanged and gets no details button. Splitting on '\n' counts lines as the core writes them. A test should pin down both cases: a short question shows as it is with no detailed text, and a long one shows the first lines plus the count of the rest, with the full text under details.